Several client end-to-end tests each spell out the same setup. They start the client against a scripted UDP server with the same command-line arguments, loop until a Join arrives, and then send a Welcome by hand. This copy-pasted boilerplate hides what each test is about and drifts easily between files. The lost-mix test should use the shared setup and keep its focus on its own behaviour.

Today the lost-mix test starts the client with a literal argument list: the server's loopback port, the name anna, --no-audio, --no-link and a duration of 60. It then loops on receive_bytes with a 10s timeout until a decoded packet is a Join and keeps the sender's port in an optional. After that it sends Welcome{7, 48000, 120, 1} itself before sending the roster. The CLI program tests already have an admit helper that waits for the Join and sends that same Welcome. Moving it into the shared support header next to start_client, together with a start_scripted_client wrapper for the common arguments, lets this test drop its copy.

With admit, the explicit Welcome send goes away, because admit sends it. The client port becomes a plain const uint16_t taken from join->from_port, so every server.send(*client, …) becomes server.send(client, …), including the resend inside the roster loop. The failure output changes too. The inline loop used ASSERT_TRUE on the datagram, and admit records the failure through ADD_FAILURE with stdout and stderr and returns nullopt. The test therefore needs ASSERT_TRUE(join) so it still stops early. The test's behaviour otherwise stays the same: the same duration, player id and roster.